Our tests make scratch folders under /tmp in about a dozen different ways. Some use ad-hoc mkdtemp patterns and some use hand-written TempFolder or TempDir classes. Cleanup is done in destructors, TearDown, rm -rf via std::system, or a remove_all at the end of a test that never runs if an assertion fails first. We want one shared scratch-folder helper used everywhere, so every test gets a fresh unique folder that is always cleaned up.

Today the file-scanner and directory-watcher tests hold their scratch folders as TempFolder, which lives in the storage test utilities. Its constructor falls back to "/tmp" when mkdtemp fails, so the destructor's remove_all could then be aimed at /tmp itself. Other suites repeat the same idea with their own patterns. The disk test has a local TempDir, and the instance-lock test builds a path from the pid and test name. Some clean up in TearDown, which covers fixtures. The FTP test, though, removes its root only at its last line, so an early ASSERT leaves the folder behind. Rather than fixing each variant, I'm moving everyone onto the new shared helper, logrum::testing::TempDir, which takes an optional name prefix.

In the storage utilities header I drop the TempFolder class and add a using declaration for TempDir, and in its source file I delete its out-of-line constructor and destructor. That way storage tests only need the type name changed. In this file that means the fixture member folder_, plus the local folders in the watcher test and the DirWatcher test, all of which keep calling path(). Fixtures that used SetUp to fill a path string now hold a TempDir member declared before the string initialised from temp_.path(). The declaration order matters, because members initialise in order. FakeSysfs needs the same care: its constructor body uses root_ after both members are built. The existing tests already exercise this, and they should still pass and leave nothing under /tmp.